The instrumentation helper header and its namespace still carry the old "quillfen" name, while everything around them is branded "vexlor". The benchmarks should use a vexlor-named instrumentation header and namespace so naming is consistent and nobody is left guessing which project the helpers belong to.

The debugger benchmark includes quillfen_instrument.hpp. Inside BM_InstrumentedStatementOff it calls ::quillfen_instrument::debugging(), begin_values() and report_integer() around ::vexlor_jit_debug_statement. The header itself already depends on vexlor_debug_map.h and vexlor_jit_api.h and wraps vexlor_jit_debug_value_f64 and friends. Only the namespace name and file name lag behind the rest of the API. I am moving the header to vexlor_instrument.hpp and renaming the namespace to vexlor_instrument. I could add a namespace alias so both names keep working, but that would keep the old name alive. A clean rename leaves one spelling.

Every consumer has to switch in the same step or it will no longer compile. That covers this benchmark, the profiler benchmark's use of RoutineFrame, and probably generated instrumentation code that emits qualified calls. Those emitters still need a look. The bodies of debugging() and the report helpers stay as they are, so benchmark behaviour should be unchanged. The real check is a full build, plus a search that finds no remaining quillfen references.